The analytics facade tests check event names through a standalone table test that calls signalName directly for each event case. They never check that the signals actually delivered by the client carry the right names. That pins an implementation detail and leaves the observable behaviour untested. The tests should verify delivered signal names at the point where signals go out, and the standalone name table test should go.

Right now ConfiguresTheClientOnceAndHandsSignalsOffTheCallingThread collects the sent signals after idle. It checks that exactly one client was made and that two signals arrived, each off the calling thread and with no parameters. It says nothing about which names they carry. Separately, SignalNamesAreTheCaseNames asserts signalName for five events. That ties the suite to a helper rather than to what reaches the sender. The same cleanup is happening in sibling tests, such as dropping a standalone duration table test and folding a notification test into an existing one. So here I want the name check to live on the delivered signals instead.

The two signals go out through background work, so their order is probably not guaranteed. Comparing sent[0] and sent[1] positionally could be flaky. Collecting both names into a std::set and comparing against {"appLaunched", "firstLaunch"} avoids that. It still fails if either name is wrong or duplicated, because a duplicate collapses to a one-element set. The ASSERT_EQ on size 2 must run first so that indexing sent[1] is valid. That means including <set>. With this, I can delete the standalone signalName test. The names of the other three events lose direct coverage here, and that is an accepted trade.